Parts of the source are not in the project's standard formatting. Lines run past the column limit, includes are out of order, and template declarations use the wrong style. Bring the code into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In RackPluginLine's constructor, the assignment of m_edit from lineButton, with the "slider.horizontal.3" symbol, the "Open the plugin's window" tooltip, false and &RackPluginLine::edit, is longer than the column limit the formatter enforces. The neighbouring m_up and m_down calls are shorter and already fit. The clean fix is to rerun the project's formatter over the tree instead of hand-tuning single lines. For this statement, the formatter breaks after the equals sign and puts the whole call on one continuation line. It does not split the argument list. I accept that layout rather than adjusting it by hand, because a hand edit would just be reverted on the next formatter run.

The same pass touches other files in the same way. It reorders includes alphabetically, puts template declarations on one line with their bodies expanded, and rewraps long string literals and brace initialisers. None of this alters tokens, so the object names, tooltips and the isFirst and isLast flags stay exactly as they are. No new test is needed. The existing rack card tests, which look children up by object name, should pass unchanged, and a formatting check in CI is the real guard against this recurring.